The reader-information fields describe the software version as a bare array of four unsigned integers and the chip type as a plain integer. Every consumer has to convert these by hand, and a literal like 2 hides which chip is meant. The fields should carry the proper version and chip-type types, so the code and the tests say what they mean.

Right now `softwareVersionOf` parses the archive's version text with `LibUtils::parseBuildVersion`. If that succeeds, it takes apart the resulting `KorvanVersion` into a `std::array<std::uint32_t, 4>`. The export code then rebuilds a `KorvanVersion` from that array just to call `toWString`. The chip type has the same problem: `readerInformation` writes `infos.chipType = 2`, and the exporters cast the integer back to `LibLumet::ChipType` before naming it. Both are needless round trips, and the bare `2` carries no meaning.

Since the `LumetInfos` fields now hold `KorvanVersion` and an optional `ChipType`, `softwareVersionOf` should return `LibUtils::KorvanVersion`. The build branch can hand back `build->version` directly. The generation branch can keep its brace initialisation with state 3, as long as `KorvanVersion` constructs from four values; the tests suggest it does. The malformed-text fallback to 0.0.0.3 has to stay, including for out-of-range numbers and a missing field. The chip assignment becomes `ChipType::Vasko`, which I take to be the enumerator that 2 meant. The tests should pin down the parsed versions, the fallback, and `Vasko` on imported chambers. The exporters' `versionText` and `chipTypeText` helpers can then be dropped.